A refund that is kept on the terminal for a later finishing visit stores the sale's raw card-terminal result on disk. That result may name the customer's card, for example its expiry date. Nothing of the sale's card should be kept with the refund, and a finishing visit should still send the card refund with the right references.

Today handleRefund copies paymentTransactionResult into the kept refund's terminalResult. The store's write puts it under "terminal_result" and read loads it back. On a finishing visit, adoptKept restores paymentTransactionResult from the kept record. initModeOfPayments then keeps that value when finishing() is true and the value is not empty, and only takes payment.transactionResult from the invoice otherwise. So the stored blob is what carries the card's details onto disk. The kept record only needs progress and the planned split, and the invoice's payments still hold the terminal result.

I'll drop terminalResult from KeptRefund and stop writing and reading the field. adoptKept no longer restores the value, and initModeOfPayments always takes the matched payment's transactionResult. Records already on disk may still carry "terminal_result". Read no longer looks at it, but whether such records get rewritten without it still needs a look. The test should dump the stored refundReferences record and check it does not contain the sale's expiry date ("12/27"). Then a second state should finish the kept refund.